A new in-flight test has to choose a departure (such as RIGHT1 or LEFT1) from the CDU's DEPARTURE list pages. The helper that presses a list item's line key exists only in the hold tests' fixture. Tests that fly CDU pages need it from one shared place.

Today the helper sits in a separate fixture used by the hold-entry tests. It scans rows 2, 4 and 6, the item rows of the three line pairs. An item that starts with "?" followed by the text gets its left line key. An item that contains the text followed by "?" gets its right line key. If no row matches, it returns false. It uses kL1 and kR1 unqualified, probably through a using-directive in that file. The new departure test needs the same behaviour to select RIGHT1 or LEFT1. Copying it would leave two versions to keep in step, so I am moving it up into the shared CDU flight fixture that both tests can reach, and deleting it from the hold fixture.

In the shared fixture I write the keys as cdu_key::kL1 and cdu_key::kR1 so the fixture does not depend on any file's using-directive. The helper still sees only one page of three items. A caller whose item sits on a later page, or whose text is the prefix of another item's name, gets false or the wrong item. Callers should therefore assert the result. The hold tests must still build and pass against the moved helper. The departure test should pin down that picking each departure selects the procedure whose required turn direction is then flown.